Several simulation modules read the game's option block on their own. Each has its own small helper for the raw byte and for clamping a three-way setting to 0–2, and the countermeasure code does the same work by hand. We want one shared way to read option settings and their levels, so every module clamps the same way and none of them has to reach into the shell's game state itself.

In this file, `level_of_byte` reads `game_state.option_block[index]` and caps anything above 2 at 2. `shooter_level` uses it to give the player's own level, or two minus the enemy level for an opposite-side shooter, or 1 for anyone else. It is the only reason this file includes the shell's game state header. The same clamp shows up again as `os_radar_difficulty` in the radar code. `ground_frame_time_for` maps its difficulty argument to 0, 1 or 2. Two other modules each define their own `option()` byte reader. The decoy code rebuilds the own/enemy/neutral choice by hand with `std::min`.

I'll put one raw reader and one clamped reader into the sim utility header, next to the realism score that already works from the option block. Then I'll point every caller at them. Here that means using `option_level` in `shooter_level`, dropping the local helper, and swapping the include. The decoy code should simply call `shooter_level`. Its own-side index already gets the same upper clamp as the enemy side. I probably still need to check that `opposite_side` keeps its external linkage for that caller. A test should pin down that a byte of 3 or more reads as level 2 on both sides, and that a non-hostile shooter gets 1.